The native versions of the room-face tests, facing_distance and is_opposite_face, are meant to give exactly the host's answers without a host call per pair. They redo the host's arithmetic step by step in their own floating point, so when a case sits right on a threshold they can disagree with the host. Examples are a cosine of the normals near 0.97, a centroid on a hull's border, or a gap equal to the limit. They also hand back a distance the host never computed. A native answer should be given only where it cannot differ from the host's, every other case should go to the host, and any distance should come from the host.

Today facing_distance_of and opposite_face_of work on two-valued answers. parallel compares |dot| with 0.97 directly. in_hull calls exact::point_in_polygon_3d with border true, and opposite_face_of tests the plane gap with a plain `> limit`. overlap_of counts edges and also returns the start point of the first edge. When facing_distance_of finds the faces facing, it writes a distance of its own. That is the centre-to-projection gap in the hull cases and |signed_distance(start, pa)| in the overlap case, and facing_distance hands it back as a Float. The whole scheme relies on our doubles matching the host's step for step, and close to a threshold that is not something I can rely on. A rounding difference flips a yes into a no, and the distance may not be the host's number.

The way out is to make each step three-valued, with a Sure of kYes, kNo or kUnsure from certain.hpp. A step is decided only when the numbers clear the threshold by more than rounding can move them. parallel gets a margin of 1e-9 on the cosine, which is far above the rounding in a dot product of unit normals. in_hull defers to certain::in_polygon_3d. overlap_of takes an unsure flag from overlap_of_points and returns -1 when it is set, and it drops the start point. I could try to tighten the arithmetic until it reproduces the host bit for bit, but that is the same fragile bet. Deciding only when certain, and otherwise answering kUnknown so the caller asks the host, keeps every answer equal to the host's by construction.

For facing_distance_of this means it never answers kFacing, because the distance is the host's to give. It answers kNotFacing only when the normals are surely not parallel, or when both centroid projections are surely outside the other hull and the overlap surely has two edges or fewer. Anything else, including a sure yes, is kUnknown. The distance out-parameter goes away, and facing_distance returns Qfalse on kNotFacing and otherwise calls the host's facing_distance.

opposite_face_of still returns kFacing, since no number rides on it. The host's test is strictly greater, so I compare the gap against limit plus or minus a margin of 1e-12 plus certain::slack of the larger of the centre's magnitude and |limit|. Above that band the answer is kNotFacing, and inside it kUnknown. I keep the old order, with the limit test first and then parallel or kTrueDoor. So a true door whose gap falls inside the band now goes to the host. That costs nothing, because the host answers the same. An unsure parallel test gives kUnknown. Each hull test returns kFacing on kYes and kUnknown on kUnsure, and an overlap count of -1 gives kUnknown.

Other code has to move with this. The header comment and the facing_distance_of signature change. exact:: becomes arith:: for the plain arithmetic here and in PolygonIndex. PolygonIndex's in_view returns a Sure with a margin built from certain::kKnifeEdge instead of a boolean. The overlap walk needs a kernel that can report being unsure: the numbers kernel keeps each vertex's tag and index so it can ask the host, and it sets unsure when a question is unsure and there are no host points. I still need to check the other callers of facing_distance_of and of overlap_of_points for the new signatures.

Tests should pin down several cases. A cosine just either side of 0.97, within the margin, goes to the host. A centroid exactly on a hull edge is unsure. A gap equal to limit returns kUnknown, while gaps clearly above or below are decided. facing_distance returns exactly the host's Float for facing pairs and false for pairs that are clearly apart. Finally, on a batch of ordinary rooms, neither test should ever disagree with the host.